When the test window program cannot open any windows, for example because there is no X display, the test harness waits the full twenty seconds and then fails silently. It should notice quickly, whether from the program reporting it or exiting early, and print a clear message.

Right now Helpers::Windows starts the window program and calls WaitForText on the record file for "ready" with a 20000 ms limit. If that times out, it terminates the process and zeroes s.id. The cause of the slow, unexplained failure is that the wait only looks for "ready". A program that writes "no windows" or exits at once is still waited on until the timeout. Nothing tells the person running the tests why.

I'll replace the single WaitForText with my own loop of up to 400 rounds. Each round reads the record with ReadFileText and returns as soon as "ready" appears. It breaks early if "no windows" shows up or if WaitForSingleObject on the process, with a 50 ms wait, says the process has ended. A child that is still running makes each wait take 50 ms, so the worst case stays about 20 seconds. Every failure path then prints one stderr hint about the X display, terminates the process and clears s.id. A missing process handle returns right away, as before.

A test should check that a program reporting "no windows" or exiting early gives back id 0 quickly.